On the NT family, the loader's work directory can be deleted or renamed by someone else between its creation and the loader's own cleanup. Paths into it are then resolved through folders the loader does not control. The directory should stay pinned from creation until just before its removal.

Today the loader state keeps only two paths, WorkDirectory and ProgramPath. HeldProgramFile pins the extracted program from its second check until CreateProcessA returns. The directory itself is held by nothing. Every later open of the program goes back through the full path, so it walks whatever folders sit above the directory at that moment.

On the NT family I want to create the directory and open it in one act through NtCreateFile with the work directory's descriptor, and keep that handle in a new global, WorkDirectoryHandle. It stays nullptr when not held, which covers the other families and any failure. I will read WorkDirectory and ProgramPath back from the handles as final paths, and open the program relative to the directory handle. A share mode alone would not do this, because it still resolves by name.

RemoveWorkDirectory must close the handle just before it removes the directory. I also want to restate how long HeldProgramFile lasts: until the process exists, before its first instruction runs. The existing NT-family test must now close WorkDirectoryHandle before it calls RemoveDirectoryA, and it should assert that the handle is non-null.